The Rise/Set Times window cannot be translated. Its column headings, the Up/Down cells, the legend, the second-event notes ("Moon rise 23:40"), the tooltips, the window title, the fallback title band, the printed headings and legend, and the copied table headings are all fixed English. Its dates are also formatted with the operating system's locale rather than the locale the application selects. A user running the program in another language sees an English table with dates that may not match the rest of the interface. This window should translate and format dates like the other windows being localised.

The file builds its text in two ways. Some strings are written straight in with QStringLiteral or QLatin1String, such as the "Up"/"Down" cells, the tooltips on the print and scroll labels, the window title and the "Rise / Set Times" text in PlainSkin. Others live in const char* tables or literals converted with QString::fromLatin1 or QLatin1String: DrawColumnHeadings, the put lambda in PrintHeadings, and the Legend constant. None of them goes through Qt's translator, so lupdate never picks them up. SystemDateSeparator and FormatListDate also call QLocale::system(), which ignores any default locale the application sets.

Where a string sits in a plain function I can call TTimesList::tr directly. Cell, TableHeadings and PlainSkin are like this, and inside member functions such as the constructor plain tr() works. The tables are harder, because tr() cannot run in a static initializer and the data has to stay const char*. For those I mark each literal with QT_TRANSLATE_NOOP("TTimesList", ...) so lupdate extracts it under the TTimesList context. Then I call TTimesList::tr(text) where the text is drawn. The context string has to match exactly, or the lookup misses. The other windows being localised use the same split: TPrintOptions handles its captions this way, and TMain uses QT_TR_NOOP inside its own member. Repeated headings like "Rise", "Set" and "Twilight" collapse into one entry each, which is fine because they mean the same in every place.

SecondEvents currently glues a body name, a verb and a time with "%1 %2 %3". That cannot translate well, since other languages order these words differently and inflect the noun with the verb. So I replace the name, rise and set fields with whole phrases such as "Moon rise %1" and "Civil twilight end %1". Translators then see a full phrase and keep only the time as a placeholder. The printed legend suffix gets the same treatment: ". Second events: %1" becomes one translatable string with the joined list as its argument, instead of a literal concatenated with the list.

Some things I leave alone. TableHeadings keeps its tab separators inside the translated string, so translators must keep the tabs. That is a risk, but splitting the string would add many small entries for little gain. The join separators ", " and "; " stay as they are. The Legend literal is long, so I split it across two adjacent string literals. lupdate concatenates adjacent literals inside QT_TRANSLATE_NOOP, so the source text stays the same. The suggested PDF base name "Times" also goes through tr, which means a translated file name can appear. That seems acceptable.

For dates, I switch to a default-constructed QLocale() in both functions. It follows whatever QLocale::setDefault has set, and falls back to the system locale otherwise, so nothing changes for users who never pick a language. The weekday handling in FormatListDate stays as it is, since it depends on the engine's calendar and not on the locale.

A test should install a translator for the TTimesList context and check a few things. Cell should return the translated "Up". SecondEvents should produce the translated whole phrase with the time filled in. TableHeadings should still contain fourteen tab-separated fields. With no translator installed, the output should match the old English exactly, including "Moon rise 23:40, Sun set 00:10". Setting QLocale::setDefault to a locale whose short date format uses '.' should make SystemDateSeparator return '.'.